A Picture decides whether it is a bitmap from a stored depth number, not from whether it actually holds pixel storage. The two can drift apart. IsBitmap should report exactly whether the picture has an image to draw on, so callers relying on it never reach a missing surface.

Today Picture keeps a depth_ member purely so IsBitmap can return depth_ != 0. The image-taking constructor sets it to 32 by hand, and the sized constructor copies the caller's depth and then branches on IsBitmap() to decide whether to allocate image_. So "is a bitmap" lives in two places: the depth_ number and the presence of image_. Nothing ties them together beyond each constructor doing the right thing. Any path that leaves image_ empty while depth_ is nonzero, or the reverse, would make IsBitmap lie. Graphics() and similar accessors would then trust a surface that isn't there.

I'd rather derive the answer from the state that matters. IsBitmap becomes image_ != nullptr, and depth_ goes away. The sized constructor tests its depth argument directly, and the QImage constructor no longer needs its hard-coded 32. I still need to search the rest of the class for any other reader of depth_. A test should pin down three cases: depth 0 gives a non-bitmap, depth 16 and 32 give bitmaps, and a Picture built from a QImage is a bitmap.